Stripping the wrapped markup from Claude Code log text (the ide_…, system-reminder, command-… and local-command-… tags, with everything between an opening tag and its matching closing tag) gets badly slow when a message holds many opening tags that are never closed. Time grows quadratically with length: a message of about 100 KB takes seconds, and larger ones take far longer. Reading a log should not stall on such input. Tag removal should take time roughly proportional to the text length, and its output must stay exactly what it is today for every input.

Today `removeTags` hands the text to a cached `Text::Regex` built from the pattern `<(ide_[a-z_]+|system-reminder|command-[a-z-]+|local-command-[a-z]+)>.*?</\1>`, with the flag set so the dot also matches line ends, and calls `removeAll`. That is simple, and the result is correct, but at every opening tag the engine runs the lazy `.*?` forward looking for `</name>`. When no closing tag exists it scans to the end of the text, fails, and moves on one character to try the next `<`. With many unclosed openings, each one costs a scan of the whole remainder, so the work is quadratic. Marking parts of the pattern atomic or possessive does not help: the lazy body still has to walk to the end before it can fail. Searching by hand for each opening's closing tag has the same cost. The cure is to find all closing tags once.

So I scan the text once for every `</` and record where each valid closing tag starts, grouped by its exact name, in text order. Then I walk the `<` characters from the left, as the engine does. When an opening tag names something that has closing tags, I take the first closing tag of that name that starts at or after the end of the opening tag (`open + length + 2`). If there is one, I copy the text before the opening tag and jump past the closing tag. If there is none, I move to the next `<`. The openings I test only move rightward, so each name's cursor into its list only moves forward too, and the whole pass is linear.

Recognising a name needs care to match the pattern exactly. The four alternatives start with different prefixes, so at most one can apply at a given place. The character runs that follow a prefix never include `>`, so only the longest run can be followed by `>`. This means greedy matching gives exactly the name the regex would capture, and a shorter name never has to be tried. The names `ide_` and `command-` with an empty run must fail; `system-reminder` must be followed directly by `>`, so `<system-reminderx>` is not a tag. Uppercase letters do not count. A closing tag must carry the same name as the opening, which keying the map by the exact text slice gives me. An empty closing list, or none at all, means I skip lookups entirely. I also want the common case cheap: text with no `<` is returned as it is.

Subtle points: an opening directly followed by its closing tag has empty content and must be removed. A closing tag that lies inside an earlier removed span is passed over by its cursor. Nested same-name tags end at the first closing tag, as with the lazy quantifier. After a removal the scan resumes at the first `<` after the removed span. Multibyte UTF-8 is harmless because every byte I compare is ASCII.

Apart from the new `<unordered_map>` include, the helper that held the regex goes away. `firstPrompt` and the other callers keep calling `removeTags` as before. In the tests, the unused `at` helper can be dropped.

Tests should use the ICU regex itself as the reference. Several thousand random strings built from tag pieces, near-miss tags, lone `<`, `</`, `>`, line ends and multibyte characters should give identical output, and a check that many of them really changed keeps the comparison meaningful. A second test should pin down linearity: hundreds of thousands of alternating unclosed openings are all removed by one final `</ide_a>`, and are left untouched once that closing tag is taken off.